The audio tools (trim, channels, normalize, bleep) keep a source's cover pictures for MP3, M4A and FLAC, but nothing checks that an AIFF source comes out with its artist and cover intact. AIFF keeps both in an ID3 chunk, and without care a tool's result can lose them. That quietly strips a user's metadata. AIFF results should keep every tag and the cover, the same as the other formats do. The test clips also need an AIFF file tagged this way so the behaviour can be pinned down.

The test-clip helper `make` builds "Cover.mp3", "Cover.m4a" and "Cover.flac" from a 64 × 64 testsrc2 picture and a 6 s sine. The codec comes from the extension: aac for m4a, libmp3lame for mp3, and flac for anything else. So a "Cover.aiff" request today would get flac into an AIFF container, and the file would have no ID3 chunk at all. The new AIFF test needs a source that really carries its tags the way a tagger leaves them. That means big-endian 16-bit PCM, with the artist and the attached picture both in an ID3 chunk.

I'll add an `aiff` flag. I'll turn the codec choice into a chain that picks pcm_s16be for AIFF and keeps flac as the fallback. For AIFF only, I'll append "-write_id3v2 1" and "-metadata artist=Tester" to the second ffmpeg call. I'll leave the other formats' arguments untouched so their existing tests keep what they had. The picture stays PNG for AIFF, since only M4A uses the JPEG. Because the argument list now ends with a `+ id3`, the initializer has to be an explicit QStringList so the concatenation compiles. I'll also extend the header comment to describe "Cover.aiff".

The new test checks the cover on the source first, then three things on each tool's result. It expects exactly one cover picture. It reads the artist back from the ID3 group with exiftool and expects "Tester". It also expects no job notes. On the tool side, the output arguments need the ID3-chunk option when the extension is aiff, and the kept-streams options need to know AIFF covers go in that chunk.